When a file has no creation date, its tile still shows a dangling separator after the size, e.g. "1 KB · " with nothing after it. The size text should end cleanly ("1 KB", "0 KB", "1024 KB") when no date follows. The separator should stay only when a date actually comes after it, so tiles stop looking broken or cut off.

Today the tile's size text always gets " · " appended, whether or not a date follows. In the data rows of the tile test, the document with a createdAt expects "1.5 MB · ", and that is right because the date comes next. The rows without createdAt ("via the event", "no via part", "shared not exactly true, stand-alone") also expect a trailing " · ". So the separator is tied to the size instead of to the presence of a date. I want to add the separator only when there is a date to separate. I prefer that to trimming a trailing separator off the finished string afterwards, which would hide where the joining actually goes wrong.

The edge cases are in those rows. A missing size still shows "0 KB". A size of 1 shows "1 KB". A size of 1048575 stays "1024 KB" rather than rolling over to MB. None of these has a createdAt, so all of them should end without the separator. The row with the date keeps "1.5 MB · ". The test should pin both sides: the separator appears with a date and is absent without one. The rendering code that builds this text still needs a look, to find where the separator is joined on.